The help text leaves users guessing on two points. It does not say what --force does beyond a missing section header: replacing a target file that is not writable, or one that has several hard links. It also does not say how a password read from a file, stream or descriptor is parsed. Users need both documented so the tool's behaviour holds no surprises.

Today the --force entry in kOptions says only that the tool goes on when FILE holds no section header under the password. The password paragraph in CommandHelp lists the sources (--password-file, --password-fd, --ask-password, INICRYPT_PASSWORD) and the 73580647 default, but it says nothing about trimming. The --force behaviour on the write path, covering non-writable targets, hard-linked names and a refusal for another user's file or link in a sticky folder, and the password reading rules probably live in other files. Those should be checked so the wording here matches them exactly.

I am keeping this to help text, not new options, because --force is already the override users reach for. The long description has to wrap, so I break it with embedded newlines padded to the description column. The padding must line up with how the option table prints its first line. The password note should say that only the first line counts, that one LF or CR LF ending it is dropped, and that a NUL byte is refused. A help-output test should pin both texts and the alignment of the wrapped lines.